Four results views still land on the "not available yet" placeholder from the main window: live scoring (command 23), team points penalties (143), the cross-table (170) and the calendar (225). These windows exist and should open from their commands so users can reach them. The calendar must still be able to launch other commands.

Today LanceCommande handles 13 and 22 itself. Commands 23, 143, 170 and 225 sit in the Attentes table, which probably sends them to AfficheNonDisponible with a label such as "Tf_Minute (live scoring)". The result windows are declared in w_VuesResultats.h, so the fix is to route these four commands to them. Following the AfficheSaisieMatch and RechercheMatch pattern, I add a single Tf_Principale method that switches on the command. Each case opens its form through ShowChild<...>(true, true) and then calls Remplit or Affiche. After a recognised case, p_FondAffiche is made visible. I take the four entries out of Attentes so they no longer show as unavailable.

If there is no Saison or no ChampionnatCourant, the method returns and nothing opens. Tf_calendrier needs a way to fire commands, so I set its ExecuteCommande to a lambda that calls back into Tf_Principale::ExecuteCommande. In EnregistreResultats, Tf_recap also gets registered with GestionFonctions under the name "Recapitulatif", guarded by a static flag so it is added only once. Tests should check that each command opens the right form and no longer hits the placeholder. They should also check that nothing opens without a current championship, and that repeated calls to EnregistreResultats register the function a single time.